The dungeon module has no way to give the room drawers the game's dungeon graphics. Drawers need a tileset by id, a background by id, the minimap patterns, and the dummy tileset. All of these should come from the project's dungeon data. The module should also reject ids that are out of range. Without this, rooms cannot be drawn the way the game draws them.

Today the module header exposes floor, spawn-weight and fixed-room helpers, but nothing graphical. Tilesets, backgrounds and the ZMappaT minimap patterns all live inside DUNGEON/dungeon.bin as a DungeonBinPack. I add public accessors for each: get_dungeon_tileset(int), get_dungeon_background(int) and get_zmappa(). Each takes its part out of the pack while holding the pack's model-context lock, then returns models that callers use without the lock. That keeps drawing off the critical section. Repeated calls must hand back the same models, so edits made through one drawer show up in another. Ids outside 0..169 for tilesets or 0..28 for backgrounds throw std::out_of_range rather than returning something empty. The dummy tileset is read from the data folder, not the ROM, so it is a static get_dummy_tileset() that reads on every call.

A private dungeon_bin_context() helper avoids repeating the lookup in each accessor. The return types come from room_graphics.h, and ZMappaT needs a forward declaration. Next to this, the ZMappaT header gains the opaque variation and the mini-tile constants, and the demo ZMappaT is redrawn with markers and floors laid out the way the room renderers index them. Tests should pin down the same-instance behaviour, the boundary ids 169/170 and 28/29 plus negative ids, and that the zmappa returned is the one in the pack.